Passing a response file that never ends, such as @/dev/zero, makes the tool keep reading until memory runs out. The run should stop with a clear "File too large" failure instead. A sane cap on how much a response or options file may hold is wanted.

Today io_read_whole opens the file and reads chunks in a loop, growing the buffer until read returns 0. A regular file ends, but a device like /dev/zero never returns 0, so the loop grows the buffer until allocation fails. Checking the file size before reading does not help, because pipes and devices report no useful size. So I give io_read_whole a limit argument and check the running size after each read. Once it passes the limit, I free the buffer, set the result to null, set errno to EFBIG and break. The existing code after the loop saves errno and closes the handle, so the caller sees EFBIG. The check is size > limit, which means a file of exactly limit bytes is still accepted.

The header comment has to describe EFBIG. The caller in read_response_file passes a new constant of 64 MiB. Its error path only turns ENOMEM into a fatal error. Any other errno except ENOENT is reported with strerror. That yields "File too large" for EFBIG. Any other callers of io_read_whole probably need a look too. A test should run "@/dev/zero" and expect exit 1 with "Responce file /dev/zero did not found: File too large".